The admin tool has no way to back up a home. Copying the folder by hand looks like it works, but the copy's config still names the original's data folder, so every command run against the copy quietly reads and writes the original's data. A `backup <dir>` command is wanted that makes a self-contained home. It should refuse a target that exists and is not empty. A hand-made copy should print a warning that gives the exact fix. Admins also need to list, add and remove whitelist entries, reset a user's model, and remove a mailbox, all without hand-editing files.

Today a home is a folder whose config carries a constructor string naming the data folder. A plain recursive copy keeps that string as it is. Commands run with the copy as home therefore resolve the original's data: stats, whitelist, cat and delivery all touch the original and give no hint of it. The command list in Run has no backup step and no commands for per-user data, so the only ways to work with whitelists, models or mailboxes are delivery, training and editing files directly.

For backup, I want the copy to become a home of its own. After copying, its constructor string must be the backup's own data folder, which is what `config constructor-string` should then print. I could instead always derive the data folder from the home path. But the config holds an explicit constructor string, probably so the data can live elsewhere, and I don't want to break that. So backup rewrites the string. The backup command should refuse, with status 1 and "exists and is not empty", a target that already holds something, so a second backup never merges into the first. It reports "backed up <home> to <dir>".

Hand copies will still happen. Session resolves the data folder, so that is where to check it, in a new WarnAboutDataFolder. If the folder belongs to another home, or is missing, it writes to stderr once per session, tracked by a data_folder_checked_ flag, and names the other home. It also prints the literal fix: `config constructor-string '<copy>/data'`. It warns and does not refuse: stats still exits 0, because the data may really be shared on purpose. Once the string is corrected, stderr goes quiet. A proper backup must produce no stderr at all.

The user-data commands sit together in AddUserDataCommands. Whitelist list shows entries in insertion order and keeps their case. Adding a duplicate exits 1 with "is already listed". A malformed address is a usage error, status 2, "not a mail address". Removal matches the stored text exactly, so "carol@" does not remove "Carol@" and exits 1 with "is not on the whitelist". The file must stay in the filter's format: one address per line, ended by CRLF. Model reset says how many HAM and SPAM messages it forgets. For a user without a model it exits 0 and says "has no model yet". Mailbox remove refuses with status 1 while items remain, and asks for --delete-mail. With that flag it reports the count it removed. It must not touch a mailbox whose name merely starts the same way, like alice-x. Removing a mailbox that is gone exits 1 with "no mailbox".

One subtlety: a reset model should still mark the user as known. Otherwise the next delivery would drop a second user manual into the inbox, and the item count would be off by one. I need to check how "known" is decided and keep the reset model file in place, only zeroed.

The tests should pin down the following. The backup answers config with its own data folder, and stats, whitelist and cat as the original did, with empty stderr. A delivery into the backup writes Varnolt.log under the backup's data folder and never appears in the original's Inbox. A second backup into the same folder fails. A hand copy warns with both the other home's path and the fix command, and is silent after the fix. A table of whitelist, model and mailbox steps checks each status and message, then the raw whitelist file bytes and the final mailbox list.